The tool's title, shown in the window caption after a config is opened, is fixed Chinese text. It cannot be translated, so a user running the interface in another language still sees the Chinese title. The caption should show the title in the interface's language, like the tool's other messages.

Right now ToolTitle is an inline const QString built from a QStringLiteral. configCaption glues it to "--", the config name and ".hkf". Since the string is built once at startup, no translator ever sees it. The other user-facing constants in the image and report code are being changed to Text values made with HMK_TEXT and a context such as "Messages". So I declare ToolTitle the same way, as a constexpr Text in the "Messages" context, and have configCaption call translated(ToolTitle) each time it runs. That way the title follows whichever language is loaded at that moment. I could call QCoreApplication::translate inline in configCaption, but that would drop the shared constant the header promises hkftool.

hkftool reads ToolTitle too, so whatever it does with the value probably has to change from using a QString to calling translated(). I also update the header comment so it says the title comes in the interface's language. A test should check that with no translator installed the caption is exactly the Chinese title, then "--", the name and ".hkf".